The editor's F6 proof works, but when it fails from a start that the solver's distance map cannot lead from, the map gets no mark showing how close the search came to a goal. That is exactly the case where an author most needs a pointer. I want a failed search to always mark the place nearest a goal. I also want the proof itself pinned by tests: the quick refusals and their messages, the kept run verifying and an edit clearing the proof, and each shipped stage proving clearable at its committed par within a time limit.

Today StartProof runs quick checks and then starts the solver. StepProof advances the search in slices under a time budget, and the Proof struct carries a marked flag and markX/markY for where a failed search should be drawn. The struct's comment says that place is the character's position nearest the goal. In practice the solver's notion of "nearest" comes from its distance map. When the start lies where that map gives no measure, nothing meaningful feeds the mark, so the author gets "not clearable" and no hint. My guess is that the solver's bestScore stays at its huge sentinel in that situation, which is why I'll test `s.bestScore >= 1e18` as the signal that the map has nothing to say.

The fix stays inside StepProof rather than teaching the solver a second metric. In StartProof I collect the centres of every TILE_GOAL cell in tileMap into goalX/goalY. After each single-slice StepSearch I look at the newest child moment, take the player's world position as camera plus PLAYER_SCREEN_X/Y, and compute the straight-line distance to each goal centre with std::hypot. If a distance beats the stored nearest, and the solver still has no score of its own, I record that place as the mark. I considered running a separate flood fill, but the crow-flies distance over positions the search actually reached is cheap and honest. Only when the distance map has a value is the solver's own measure better, so I leave that path alone and document the split in the header.

A few edge cases matter. With no goal tiles at all, the goal lists are empty and the loop does nothing, and the quick check already refuses that case. The nearest starts at 1e300, so the first reached place always counts while the solver has no score of its own. I only look at children.back(), so if a slice adds several children some are skipped. That is acceptable for a hint. The mark only ever moves closer.

On tests, I first need a small stage I can reason about. It has solid rows 12, 34 and 35 across all 200 columns, and a column of goal tiles at column 24 from rows 26 to 33. Each quick check must answer at once with PROOF_REFUSED and an exact message: a solid wall at column 18, a deadly wall (tile 5) there, no goal, a solid start cell, and a deadly start cell (tile 7). The untouched stage must come back as PROOF_SEARCHING.

The editor test drives the real game. Pressing F6 at frame 3 puts the frame into the searching state, and by frame 400 the proof is clearable. The output must say "clearable, par 0:01.6; the run is kept in …/easy.proof.replay". I then read that replay back and run the game's own VerifyRecordingOnStage on the same cells, expecting 1632 ms. Next, a shift-drag draws a wall at column 18 from row 33 up to row 13. The proof must show clearable before the edit, none right after, and refused when F6 is pressed again at frame 310. The output must read "the edit cleared the proof" followed by the walled-off message.

Last, each shipped dw_stage1 to dw_stage4 must prove clearable by stepping StepProof(1000, 1000) until the search ends. Each found run must equal ParTimeMs for its stage and finish under 240 seconds. The time is printed so slow machines show their margin.